The curve-loading and curve-syncing dialogs each build their own 13-pixel 宋体 (Song) font inline. This duplicates setup across forms and risks drift. Both dialogs should get their font from one shared place while looking exactly as they do now.

Today the TLoadStrengthCurveFrm constructor builds a QFont named 宋体, sets its pixel size to 13, and applies it with setFont. TStrengthCurve_Syn_Form does exactly the same thing. That is the same three lines copied into two dialogs, and probably into other forms as well. If the family name ever needs a fallback, or the size convention changes, every copy has to be edited by hand.

My plan is a small shared helper, song_font(pixelSize), in ui/app_fonts.h. Each constructor then becomes setFont(song_font(13)). Once that call replaces the inline code, these files no longer use QFont directly, so I can drop their <QFont> include. I keep the pixel size as an argument rather than hardcoding 13, because other forms may use a different size. The helper has to return a font with the same family and pixel size (not point size), or the fixed dialog geometry (299×227 here) could clip labels. A test should check that the dialog's font() reports family 宋体 and pixelSize 13.